A language's tagger and parser usually ship the same pair of character language models, but each loaded model keeps its own packed LSTM and character table, so the weights sit in memory twice. On top of that, the parser recomputes the backward model over every sentence the tagger has just encoded, even though those rows differ only by the parser's leading root. Identical models should share one packed copy of their weights, and the parser should reuse the backward rows the tagger already computed. Memory for held rows must stay bounded, and parser scores must stay exactly those of the reference.

Today every NativeCharLM owns its `lstm_` and, when the vocabulary is small enough against the input size, a precomputed first-layer `table_`. `run` reads those two members directly. `sequence_of` builds one character stream per sentence, forward or reversed, and `encode_many` packs those streams longest first into runs bounded by `kRunFloats`. Nothing tells one model that another model with the same bytes exists. So a tagger and a parser built from the same language package each pack the recurrent weights and build their own table, and each runs the full backward pass on the same words.

For the weights, I move the LSTM and its table into a `Shared` struct held through a `shared_ptr`. After construction, a process-wide registry of `weak_ptr`s hands back an existing `Shared` when the models match. Two checks decide a match. The first is a cheap text descriptor covering direction, sizes, start, space and unknown ids, the sorted character map, whether a table exists, and each tensor's dtype and shape. The second compares the bytes of the embedding, the initial states and the LSTM parameters. The registry is guarded by a mutex, drops expired entries on each lookup, and is deliberately never destroyed, so shutdown order cannot bite. The byte comparison pages in the mapped recurrent weights, which only the packed copy needs afterwards, so I release those pages for both sides once I have compared them. I keep the declaration's shape check pointed at the shared LSTM, because the struct is created before `declare` runs.

Reusing rows works only for the backward model. It reads each word before anything in front of it, so its word rows are the same whether or not the parser's "\n" root comes first. A forward model's rows do depend on the root, so `read_rooted` does nothing for one. A model that calls `read_rooted` becomes a reader and registers itself on the shared cache through a small RAII `Reader`, whose destructor unregisters it. A non-reader backward model checks `has_readers()`. When a reader exists, it adds the root as a final word in its reading order, which costs two more steps, and stores the whole result under the rooted key. It then returns its caller the rows without the first one, since the root's row comes first once the rows are put back in the caller's word order. A reader looks up each of its sentences first and only runs the ones it misses.

The cache lives in a separate class capped at 16 MB, dropping the oldest rows first. That keeps a tagger run whose parser never asks from growing memory without bound. I rely on `take` to hand rows over and remove them, which probably matters for the cap, but that class still needs a look. Empty sentences are never rooted, so they keep the empty result.

Because `encode_many` now splits sentences into hits and pending ones, I pull the packing loop out into `run_sequences`, which takes sequences instead of sentences. Its empty check moves from the sentence being empty to the sequence's rows being empty. The reserves in `sequence_of` grow to make room for the extra root word. The header needs the new declarations and the comment explaining the sharing. The parser's construction also has to call `read_rooted` on its backward model; I still need to check where that happens.

A test should confirm that the tagger fixture's backward model shares weights with the parser fixture's. It should then encode each sentence through the tagger before parsing it and show that the parser's scores and trees still equal the reference. Checking `remembered_bytes` would show the rows were actually left and then taken, not silently recomputed.